Both the PC consistency check and the version comparison show the "please wait" indicator around the re-read of a PC's datasets. Each one hand-codes showing it, closing it on success, and closing it again inside a catch-all before rethrowing. I want that open/close pairing written once, so it cannot drift between the two call sites or leave the indicator stuck open on an error path.

Right now comparaVersoes calls ui.mostraAguarde() when opcoes.mostraAguarde is set. It then re-reads the data, either with dados.AbrirPrestacao(sel) for a full re-read or with releDataSetsDaComparacao otherwise. It closes the indicator in two places: a catch (...) that calls fechaAguarde and rethrows, and a normal exit that calls it again. verificaPrestacao repeats the same pattern with releDataSetsDasRegras. The duplication is the problem. A third caller, or a fix applied to only one of them, could easily miss the exception path.

I'll add a small RAII guard, AguardeAberto, in app/AguardeAberto.h. It takes the ui and the boolean, opens the indicator in its constructor when the flag is true, and closes it in its destructor. I'll put it in a bare block so the indicator closes before the kTabelasLidas check, just as it does today. It has to stay a no-op when the flag is false, and its destructor must not throw, because it runs during unwinding. Tests should confirm that the indicator is opened and closed exactly once on success, closed when the re-read throws, and never touched when mostraAguarde is false.